Backup, restore and the make-server command can lose data when something goes wrong. A failed run can leave an earlier backup or database overwritten or half-moved, and the user gets no clear reason why. The tool also cannot tell a path that is truly missing from one it is simply not allowed to look at. Before stopping programs or moving files, the tool should be able to check that every path and folder it needs is usable. A finished file should take its final name in one step, so that a failure leaves the old file intact. Every failure should carry the system's own explanation.

Today this file gives yes/no answers. FileExists and the folder check report whether something is there. RemoveFile deletes. RenameFile refuses to run when the new name already exists: it calls lstat and gives up if the entry is found or if the look-up fails for any reason other than ENOENT. None of these says why it failed. A false from an existence check reads the same whether the entry is absent or the system refused to say. The make-server and restore code needs more than that. It has to check its ground before it stops anything, and then it has to put a complete file over an old one.

So I want a probe that sorts a path into Missing, File, Folder, Other or Unknown, and keeps the errno and its text. I use lstat so that a final link, even a dangling one, counts as Other and is never followed. Only ENOENT and ENOTDIR mean nothing is there. Every other failure, such as EACCES or an I/O error, becomes Unknown and must never be read as missing. An empty path counts as Missing with ENOENT.

ErrorText uses the GNU strerror_r, which returns a pointer that may not point into the buffer, so I take the returned text. FolderOf returns "/" for a file in the root and "." for a bare name. CanChangeFolder asks for write and search rights on the folder and keeps the reason when it fails.

RenameFile must keep refusing to overwrite, so the replacing case becomes a separate function rather than a flag. It relies on rename(2), which swaps the file in one step. It refuses an existing folder at the new name with EISDIR, and it sets ENOENT for empty paths, so errno is always meaningful. The header now marks RemoveFile and RenameFile [[nodiscard]], so callers that ignore the result still need a look.

Tests should check each kind the probe can return: a dangling link is Other, a path that goes through a file is Missing, and an unsearchable folder is Unknown with EACCES (this last one has to run as a non-root user). They should also check that a replace over an existing file leaves the new contents, and that a replace aimed at a folder fails with EISDIR and leaves the old file in place.